The barcode counter-sale window does nothing useful yet. It shows a zero total and focuses the barcode field, but scanning a code adds nothing to a sale, and the sale cannot be validated. Cashiers need scans to build up a basket with a running total, and a finished basket to be recorded as one ticket, from a button or F5, so counter sales can actually be rung up.

Right now the constructor writes 0.00 into cxCurrencyEdit8 and focuses cxTextEdit1. FormShow only refocuses it, and FormKeyDown only handles F3 to select the barcode field. There is no basket behind the window. I'll hold the basket as a member, Liste_Vente, and set it up once in a setUpBasket step that replaces the hard-coded zero total. FormShow clears it and redraws, so a reopened window never carries an old sale. Handlers cover the barcode entry, the quantity or price edit, moving between grid rows, the size search and the remaining buttons. F5 maps to the same validation as cxButton1Click. A scan that finds no article goes through a single warn helper, not a scattered set of message boxes. A read-only basket() and lastTicketNumber() let tests check the state without poking at widgets. A second timer, m_clockTick, is probably for the status panels, separate from the single-shot Timer1.

Validation writes several rows, so it goes through the database's new inTransaction. The ticket commits whole or not at all, and DbError::isUpdateConflict flags a -913 that is worth retrying. The KeyPreview isActiveWindow test also goes. A window under a modal dialog never gets the keys anyway, and the check probably drops keys whenever the window isn't reported active. Tests should pin down that a scan adds a line and updates the total, that an unknown code warns, that F5 records the ticket and empties the basket, and that a failure leaves nothing written.